The synthesis toolbar works out the class of the selected mechanism-tree entity with its own kind-code mapping, apart from the selection classification the rest of the application uses. The two can drift apart. The toolbar should take its class from that one shared classification.

Right now the header declares ClaseMacroSintesis, which maps a node's kind code to a class: 1 for an end point, 2 for a coupler point, 3 for a moving slider, 4 for a bar or eccentricity, and 0 for none or anything else. TEstadoBotonesSintesis::Clase documents those same numbers. This is a second copy of knowledge the selection classification (ClaseSeleccion) probably already holds. I'm removing the private mapping rather than keeping it as a wrapper, so that only one place decides what class a selection is. Clase will simply carry the selection's class. The <cstdint> include appears to serve nothing else here, so it goes too.

The enabling rule still says the path button applies to classes 1 and 2 and the guidance button to 3 and 4. So I need to check that ClaseSeleccion gives exactly those values for the same kinds, and gives 0, or at least something outside 1–4, for no selection. The definition of ClaseMacroSintesis and its callers have to change to pass the shared class. Tests should fix the button states for each class value. They should also check that selecting each of the four entity kinds yields the expected class, so that any future drift shows up.